The option label table in the MainWindow constructor is laid out as hand-aligned columns, padded with runs of spaces. This doesn't match how the project's formatter lays out initializer lists. The wanted result is to reflow the table in the standard formatter style, with no change in behavior.

The `options` array in the MainWindow constructor holds eight Japanese option labels, from 会話の高速化 to 音楽演奏. Today it is written as two rows of four, with extra spaces after some commas so the entries line up as a grid. Column alignment by display width is fragile with full-width text, and it goes against the formatter's normal packing. Any run of the formatter, or any edit to one label, would re-shuffle these lines anyway. The better choice is to lay the list out the way the formatter would, not to keep the grid by hand: pack as many entries as fit on the first line, wrap the rest under the opening brace, and use single spaces after commas.

This is purely about whitespace. The array size stays 8, and the strings, their order and their content do not change. The loop below still indexes it with `i` from 0 to 7 to build each row at `y = 14 + 28 * i`, so the on-screen layout stays the same. No behavioral test applies. The only thing to confirm is that the code still builds and that the formatter leaves these lines alone on a re-run.